In Eigenmodel's reduced form, when an eigenvector's elements are so large that the sum of their squares overflows to infinity, normalisation breaks: the vector is divided by infinity and ends up as zeros or NaN. Such vectors should come out properly unit-normalised like any other.

In runReducedForm each vector x[k] gets squares = v.snorm(). It is zeroed if squares / count is at or below floor, and otherwise divided by sqrt(squares). If the elements are near the top of the floating range, snorm overflows to infinity. The floor test is then false, so the vector is divided by infinity and becomes zeros, or NaN where an element is itself infinite. Yet such a vector has a huge variance, far above the floor, and should be normalised. So I add a branch that runs first, when squares is not finite. It finds the largest absolute element, scales the vector by the power of two that brings that element below 1, recomputes snorm and divides by its square root.

I use binaryscaling rather than dividing by the maximum. A power-of-two scale is exact and keeps the mantissas, while a division rounds every element. The binaryscaling header has to be included, and probably std::isfinite needs cmath, which I still need to check. If an element is already infinite or NaN, the exponent is meaningless; I leave that case alone. A test should feed vectors whose elements are near the maximum double and check they come out with unit norm and the right direction. It should also confirm that the floor zeroing and the ordinary path still behave as before.